The music generator and the image generator each carry their own copy of the same 32-bit integer mixing hash. Two copies can drift apart, and a quiet change to either would alter generated output that must stay identical on every run and machine. Keep one shared definition of the hash that both generators use.

Today mg_hash in the music generator and ig_hash in the image generator are separate bodies of the same two-round multiply-xorshift hash, using shifts 16, 15 and 16 and multipliers 0x7feb352d and 0x846ca68b. mg_rand_seed seeds its stream from mg_hash, and ig_hash3 is built on ig_hash, so both generators' determinism rests on these constants. I am moving the single definition into the core header as an inline function next to the little-endian helpers. I keep mg_hash and ig_hash as thin forwarders rather than renaming every call site, so existing callers and any tests against those names stay untouched. This file then needs core/core.h included.

The bit pattern must be exactly the same, and only the hex letter case and the parameter name differ between the two copies. A test should pin known input/output pairs for core_hash32 and check that mg_hash and ig_hash agree with it for the same inputs. That way generated audio and images stay byte-for-byte unchanged.